The power-control client is wrong in two ways. When no owner of the power service is known, a request goes to the service's well-known name so that the bus starts the service. The new owner then gets the request before the consumer's Register, and the client cannot tell which process the call went to. The client should have the bus start the service, send the request to the owner the bus names, and have that owner receive the Register first and the request once.

The client also keeps the wrong record of owed answers. Answers come back in the order their requests left, so an answer that arrives while earlier ones are still owed belongs to the oldest owed request. The request it completes still owes its own answer, and that debt should be kept for as long as that request's own timing allows. After an "off", only the answers owed up to and including that "off" should stop a grant from counting. Requests sent after it should not.

Today the client's call slot, both the proxy's `call` op and the `power_control_ops` call, takes a method, parameters and a timeout but no destination. With no owner known, the request goes to the service's name and the bus starts the service for it. The existing timeline row says so: the new owner "has it already, before the registration that hearing of it sends". The result is a new service that sees a RequestPower from a consumer it has not registered yet. I want the order reversed. The client asks the bus to start the service and learns the owner. Hearing of that owner sends the Register, and then the request goes to that unique name. To make that possible the call slot has to say where the call goes. Both signatures gain a destination string just before the method, and every hook that wraps the real op passes it through. That covers the proxy test here, the seam ops, and the ask-recording hooks in other test files.

I prefer an explicit destination over leaving the auto-start flag on a call to the name. With a named destination, the `sent` callback can report the owner the call actually went to. That is the only way the client can later tell whether an answer came from the owner it was told of. The proxy-level test now expects the auto-start path to report ServiceUnknown with `sent` never called when the bus cannot start anything. In the timeline, a new step, `RegisteredFirst`, checks that the Register is the very first call the service got, not merely one of them.

The second issue is in the owed-answer bookkeeping. Answers arrive in the order requests left. So when an answer comes while others are owed, it is the oldest owed request's answer, whichever request it completes: the late one, or the one currently waiting. The completed request's own answer is then still out there and must stay owed in its place. It should be forgotten on that request's clock: its send time, its late window, and twelve times its answer time plus late window. That is 390 s after sending with the seam's 30 s and 6 min. It should not be forgotten on the clock of the answer that happened to arrive.

The "answers lost for good" row changes to match. Request 3's answer is taken as request 1's, so request 3's answer stays owed with no expiry (times never, never). Request 2's is forgotten after the timeout. After the next "off", the one answer still owed costs the first grant: request 5 gets 0. Only request 6 moves the filter.

The third point is the edge after an "off". Only the answers owed from before the last "off", plus the "off"'s own answer, should withhold grants. Answers owed for "control" requests sent after the "off" must not keep a later grant from counting. Once the earlier debts age out, a grant counts, and the "may answer an earlier request" log line should not appear. I also need to check that the 32-answer cap on owed answers still holds with the new accounting.

The seam tests should pin down exact values. For the first fix, two rows: an answer arriving in the second request's late window (grants 0, 0, 24576) and one arriving while it still waits (grants 0, 24576). In both, `power_control_owed_until` should move from first + 390 s to second + 390 s and stay there past the first request's clock. A later answer is then taken and nothing is owed. For the second fix: a control, off, control sequence with none answered. Once the first two are forgotten, owed_until should be the third request's sent time + 390 s, a grant should count, and the log line should be absent.